Upgrading a case made with older type definitions than the installed ones is unreliable. Today it only swaps obsolete components for their successors and saves, so the case is never rebuilt on the current definitions. It keeps no copy of the old files, and a failure partway can leave the case file half rewritten. The upgrade should compare the case's definitions date with the installation's. When the case is older, it should keep copies of the case and its companion files, rebuild the case with everything it held, and swap it in. Any failure must leave the original case untouched.

Right now `upgrade_model` only replaces obsolete components and saves. `upgrade_hxi` returns nothing, so the caller cannot tell whether an upgrade actually happened. `parse_date_time` reads the "YYYY MMM DD HH:MM" text, but the positions and month names it relies on probably sit as literals inside the upgrade code. I plan to make `upgrade_hxi` answer whether it upgraded, and to split the work into named steps: carrying over items and case values, moving the staged case into place, and abandoning on failure. A test hook lets any one of those steps be made to throw.

This header already holds the fixed names and widths of the case file, so the upgrade's layout facts belong here too. Those facts are the date element and its width of 17, the start and length of each date field, the twelve month abbreviations, and 13 as the month for text that names no real month. A field's length is an upper bound, because the text may end early. There is also the naming of the kept copies: the case path minus its four-character ".hxi", then "_old_version.", then the suffix of the file being copied. Finally, the staging name is the case path, ".upgrade-", the process id and ".hxi". I'd rather build the new case beside the old one and rename it into place than overwrite in place. The rename is the only step that touches the real case, so an earlier failure just deletes the staged files and reopens the untouched case. The process id keeps two processes from colliding on the staging name.

Two new messages, one refusing an unsaved case and one reporting an unreadable date, go in the messages file. Tests should check the date fields one by one, including short and malformed text, and check that every companion file gets its copy. They should also show that an upgraded case keeps every stored item, and that a failure injected at each step leaves the folder's files byte-for-byte unchanged.